The OMPL planner refuses a negative distance_padding and a planning_range of 0 or less. Users want a negative padding to allow that much overlap in the validity test, and a non-positive range to let OMPL pick the range itself. Goal IK must still yield goals the planner accepts.

Once the planner's settings check accepts a negative distance_padding, MoveToPoseTask::run still passes planner.distance_padding straight into solve_with_global_solver whenever avoid_self_collisions is set. A negative clearance would let the global IK return a goal that overlaps itself. The planner's own plan_to_pose is being changed to clamp its ScopedClearance at 0, with the reasoning that a goal free at 0 also passes a validity test with negative padding. The task needs the same clamp. Otherwise this path and the planner's path disagree about what counts as a valid goal.

I clamp with std::max(planner.distance_padding, 0.0) inside the existing ternary, so it mirrors plan_to_pose, and I add <algorithm>. I don't pass the negative value through, because a goal that is only valid under overlap is a needless risk. Positive padding behaves as it does now. A task-level test with negative padding would still be worth adding, probably checking that IK is asked for clearance 0.